The read-ahead tests can fake a directory listing failing with a device error. They cannot fake a share that stops answering partway through a listing, or a file system that returns short reads in the middle of a file. Tests need both behaviours so the read-ahead's handling of hung folders and partial reads can be checked on POSIX and on Windows.

This header declares the test hooks the platform layer exposes. There is already one that makes every directory read fail after a set number of entries, where a negative count turns it off. I am adding two more alongside it. The first makes directory reads block forever once they reach a given entry. This is how a dead network share behaves, and the read-ahead's helpers have to be able to be let go while stuck like that. The second caps every read at a given number of bytes, like network and FUSE file systems can. With 0 it means no cap, because a byte count has no natural negative "off" value. That second hook takes a size_t, so the header now includes <cstddef> and does not rely on <string> to bring it in.

Both platform implementations need matching definitions. The stall should follow the same entry-count check as the fault hook. The cap has to be applied inside the shared read path on each platform, ReadOnce on POSIX and ReadSome on Windows, so that every read honours it. Tests should pin down two things. A stalled listing must not hang the program at its end. A file read in small pieces must still come through byte-for-byte intact.